PollOnce, the function that runs one polling cycle on a port, is one long function with a retry loop, deeply nested branches and comments that number steps the code no longer explains. The result rules are written twice: once for a cycle that opened the port and once, in a cut-down copy, for a port found unusable. The pre-read substitution also appears in two branches. I want the cycle split into readable stages, with each result rule written only once. Every code, counter and reply it produces today must stay the same, so that later fixes touch one place.

PollOnce first asks CheckPortUsable whether the port can be polled. If it can, an endless loop opens the port (using OpenWithRetry for parallel ports and for IEEE 1394 list queries), ensures the registry key, runs CheckDeviceId, then either writes the closing command or does the exchange: an optional pre-read under kFlagPreRead, the request write, and up to three reads. It then closes the port, applies the result rules and the final adjustments, and uses `continue` when an IEEE 1394 worker has been silent too often. A port that is not usable skips all of that and runs a shorter hand-written version of the rules: forget the reply unless the code is wait, busy or parallel-waiting, map a missing device ID on USB to offline, and clear the three counters.

The cost is duplication and reach. The pre-reply substitution is written once for kCodeNoReply and again inside the kCodeNoReplyData branch. The not-usable tail repeats the rules by hand and could drift from the main path. The "Step 4" to "Step 9" comments refer to a numbering nobody can find in the code.

My plan is to record what one pass leaves behind in a small struct: the code, whether the request was written and when, the pre-reply length, the IEEE 1394 acknowledge value, and whether a closing command went out. Then I split the work into four pieces. Exchange does the write and read. RunPass does open, device ID, closing command or exchange, and close. ResultOf holds the rules, and Adjust holds the kind-specific fix-ups, returning true when the silent IEEE 1394 port needs another round. PollOnce becomes a loop that builds a pass, or a pass holding only the unusable code or kCodeCannotMonitor, and feeds it through ResultOf and Adjust. I prefer this to keeping the not-usable tail, because with one rule path the two cases cannot disagree. I also merge the two pre-reply branches into one condition covering both kCodeNoReply and kCodeNoReplyData. The separate reset of open_failure_count in the forget branch can go, since Adjust clears it for every code except kCodeFirewireRetry.

Some edge cases need checking. A closing cycle that writes its command must still return kCodeNone at once, without touching the counters, and end_transfer must run only once for IEEE 1394. Because `written` stays false on that path, RunPass's trailing end_transfer does not fire a second time. The silent-port rule must keep its count: two increments, then a rerun on the third with reply_complete reset. Before a rerun I zero reply_length. The one path that reaches a rerun probably never sets it, so this is defensive.

The not-usable case now runs through the full rules, so I still need to look at which codes CheckPortUsable can return. If it could return kCodeOpenFailed, an IEEE 1394 worker would now get kCodeFirewireRetry instead of a forgotten reply. If it could return kCodeParallelWaiting, parallel_wait_since would no longer be cleared. Codes like wait or busy behave the same either way. Alongside this I update the AfterCycle comment in the port service header, which also cites step numbers.

Tests should pin the substitution of the pre-read for both kCodeNoReply and kCodeNoReplyData, and the acknowledge values 1 and 2 after a failed IEEE 1394 write, with reply_complete set only for 1. They should cover the parallel wait going from waiting to no reply after kParallelReplyWaitMs, the IEEE 1394 open-failure retries up to kFirewireOpenRetries, the third silent reply causing an immediate second open, and the mapping to kCodeUsbOffline. An unusable port must still forget its reply and clear its counters.